If the display connection dies while the editor is running, for example when the X server or remote session goes away, the process hangs instead of exiting. It should terminate cleanly, so it does not linger as a stuck process that someone has to kill by hand.

Right now startvideo registers SDL_Quit with atexit. When the display vanishes, the client library underneath SDL ends the process from inside SDL's own calls, either while SDL_PollEvent is pumping events or while SDL_Flip presents the frame. That runs the atexit handlers while we are still inside SDL. SDL_Quit then tries to tear down video over the dead connection and waits forever. I don't want to remove the atexit cleanup entirely, because on a normal exit it still restores the display state.

My plan is to keep a global insdl flag in the shell state. It is set around the SDL_PollEvent call in handleevents and around SDL_Flip in runframe, and resetshell clears it. The atexit handler becomes a small wrapper that calls SDL_Quit only when insdl is 0. Other SDL entry points, such as SDL_GetKeyState, are probably not a risk, but they still need a look. A test should check two cases. A normal exit still calls SDL_Quit. An exit that happens while insdl is set skips it and does not hang.